A guided exposure series currently takes every frame with the star held at the same place. When the user has turned dithering on in the guiding preferences, the sequencer never asks for a dither, so fixed-pattern noise stacks up in the same pixels. The wanted behaviour is this: before each exposure after the first, in a self-guided or guide-camera-guided series, the star is moved and guiding settles it again. If the star is lost during a dither, the run ends the same way it would if the star were lost during an exposure.

Today ExposeOnePass goes straight into AccountExposureTime and the exposure progress, and RunExposures loops over passes without noting which pass it is on. Nothing asks guiding to move the star between frames. The guiding side already knows what a lost star means: when self-guiding loses it, the user sees the SelfGuidingLostStar message, guidingState.selfGuidingActive is cleared, and the run ends without a frame. I want to hook in at the start of each pass rather than after a readout. That way a single rule ("not the first pass") covers both series and continuous mode. It also means no dither is made after the last frame, where there is nothing left to dither for.

I plan to add two counters to SequencerState, reset in RunExposures: passes begun and dithers made. The dither count tells guiding whether this call begins the pattern. I skip the dither when the preference is off, when the run is already cancelled, and when cameraDialog.matchingDark is set, since a dark frame has no star. I also skip it when neither self-guiding nor guide-camera guiding applies. For the guide camera I test guideCameraGuiding together with guideCameraEnded. That pairing is my reading of when that path is really guiding, and it still needs a look. On StarLost I show the message only for self-guiding, clear the guiding flag, and end the run with EndRunWithoutFrame. A cancel pressed during the dither also leads to clean-up. The guider correction has to change too, because a dither is larger than the jump check allows. CorrectUntrainedGuider should honour largeCorrectionAllowed.

The tests should run a three-frame series under both kinds of guiding. With dithering off, no dither call is made and three frames are read. With it on, the calls are "first dither" followed by "dither", and for the guide camera each carries the "on guide camera" suffix. The first dither must fall after the first read and before the second. When the star is lost, there is one dither call and only one frame is read. The lost-star box appears for self-guiding only.